The startup cleanup of leftover partial copies removes any old file named like a project or data file followed by a dot and six letters or digits. A user's own file named that way, such as "Album.vyxa.Ab12Cd", gets deleted. Cleanup should only ever remove partial files the program itself wrote and marked, never a user's file, whatever its name or age.

Today a partial copy is recognised by shape alone: the owning file's name, a dot, then six letters or digits, and old enough. The program's temporary files are made by giving QTemporaryFile the bare file name, so they carry no sign of where they came from. Any old user file that happens to match that shape is therefore removed. The cure is to name the program's partial files with a distinct "kelvora-parcial" marker and match only names that carry it. Tightening the suffix rule further would not help, because a user can always pick a matching name. Under the new rule, the owner's name plus the marker counts, with or without the ".XXXXXX" suffix. A doubled marker counts too. Names like ".backup", a marker with a stray trailing character, or the marker alone do not count.

The writer and the matcher have to change together. The helper that creates real partial copies should go through PartialFileName so both sides agree. In this startup test, the removed set becomes marked names, including the TemplatesUser json with the bare marker. The kept set keeps the young copy, another project's copy and the photo. It also gains plain "project.backup" and unmarked "project.Ab12Cd", so the test pins down that files without the marker are never touched, however old they are.